Pages are captured as soon as their lazy content has loaded, so fade-ins, transitions, web fonts and content fetched just after the load are often caught half-done. A fixed footer also lands at the bottom of a tile rather than on the first screen. Users want a page captured once it has come to rest, but never waiting past a bound. They also want to wait for a chosen element, add an extra delay, hide chosen elements and cookie banners, capture only the first screen, and set the window size and scale. Pages that never rest should still be captured, with a remark explaining why.

Today `CaptureFlow::start(lazyWaitSeconds, windowHeight)` polls `waitForLazyContent` and goes straight to `measure()` when it is done. `prepareCaptureLayout` then either starts the tiles or unsticks elements and resizes to the tile height. `checkFinalSize` finishes if the height held, and otherwise takes a second pass. Nothing between the lazy content and the measurement looks at whether the page is still moving. `startTiles` checks `CaptureFits` against the CSS size, and the "kept changing its height" remark overwrites whatever remark was there before. I want the flow to take a set of options and gain stages between the lazy wait and the measurement: wait for a selector, settle, hide elements, then an extra wait.

For settling I run a probe script repeatedly. It reports whether fonts have loaded and gives a "shape" string for the layout. The page counts as still when fonts are loaded, the shape matches the previous look, and `networkQuietMs()` shows nothing in flight. Each new look goes through a single-shot timer and then `whenPainted`, so consecutive looks are at least a frame apart. I wait no time after the page has moved, and a fifth of `NetworkQuietMs` while a request is open. The wait never goes past the deadline. I set that deadline in `start` so it counts from the end of the load, with the lazy wait included. When it expires, the page is captured as it stands, with a remark naming the seconds. If the probe cannot run, its defaults ("?" for the shape, fonts true) mean a broken document counts as still instead of using up the whole bound.

I do not wait out the full quiet period before capturing. The capture starts as soon as nothing is in flight, and `finishWhenQuiet` lets the quiet period run alongside the tiles. If `requestsStarted()` has moved on since the capture began, I measure again and force a second pass through `checkFinalSize` with `m_recapture`. This happens only once: not on the second pass, and not for a first-screen capture. That seems better than holding every capture for the full quiet time, and it bounds the cost of a page that keeps fetching.

The extra wait runs in steps of one second, each ending with a trivial script. That way the engine's watchdog, which allows each step only the page's time-out, still sees a page that answers. The selector wait reuses `m_contentDeadline` and fails with a message quoting the selector. Hiding runs one script with the user's selectors and the consent list. If the consent list had a problem, that problem goes into the remark. A first-screen capture skips the measurement, strips the body frame and tiles the window size. Its final height always counts as right. Fixed elements must be pinned before the view grows to tile height, so that a fixed footer sits where a visitor sees it on the first screen. Scale changes the size check, so I test `CaptureFits` on the scaled image and pass the scale to the grabber and to `toHeight`. The out-of-memory message should give the real image dimensions. The height remark is joined to any earlier remark with "; " instead of replacing it. `cancel()` has to stop every new timer and clear `m_recapture`.

Elsewhere, `CaptureSteps` needs `networkQuietMs`, `requestsStarted` and `whenPainted`, and `CaptureScripts` needs the probe, hide, pin, strip and has-element scripts. The Chromium capturer has to count requests and apply the user agent and media emulation. The WebEngine capturer has to force scale 1, apply no settling when its wait is zero, and use a no-wait preset for views it did not load itself.

Tests should cover the following. A page with a fade, a transition, an endless animation and a delayed fetch is captured at rest. A page that never rests is captured at the bound, with the remark. Window size, scale and first-screen capture each work. Banners and chosen elements are hidden. The selector wait succeeds when the element appears and fails with its message when it does not. A page with a fixed header and a fixed footer shows the header as 80 rows once, and the footer's 50 rows end at row 767.